The player test harness no longer compiles against the player events interface. The interface now has an event for a page that has become unresponsive or whose engine process has died. The harness's recorder needs to handle that event and count it, so player tests can check whether the view reported it. Separately, the header comment still says pages are served as file addresses, which is no longer true.

The harness's Recorder implements lobby::IPlayerEvents. Today it counts right clicks and collects commands, calls and external links. The interface is gaining a pure virtual OnPageUnresponsive, reported when the engine says a script never returns or the page process is gone. Once that lands, Recorder is abstract and every player test stops building. The ABI version also moves to 2, so the module and this harness have to change together.

I'll give Recorder an override that increments an unresponsive counter, following the rightClicks pattern. A counter is enough because the event carries no data. The interface says the view restarts a gone page by itself. So a test should check that the counter rises when the page hangs or its process is killed, and that the view is still working afterwards. It should also pin that the counter stays zero in normal runs. I'll also update the file's header comment, since pages now get the lobby's own address rather than a file address.